When a lane counts a false lap during a race, for example from a sensor glitch or a car bouncing back over the line, there is no way to strike that lap afterwards. The bogus lap stays in the lane's lap list and distorts the times, speeds and results. Race control needs a way to void the last counted lap of a given lane. Like every other race input, it has to be recorded and replayable. The exported lap data should also show a note per lap, so readers of the CSV can tell which laps were affected.

Every race input in this header is a small struct in the Eingabe namespace with a defaulted operator==, and all of them are gathered in the Renneingabe variant. The Eingabeschreiber hears each input before the race acts on it. The dispatcher `eingeben` then visits the variant and calls the matching Rennen method. A lap can come from Rundensignal or from Handrunde, which carries a spur, but nothing undoes a lap. If I added a direct call on Rennen that bypasses the variant, the recorder would never see the correction, and replaying a race would give a different result than the live run.

So I am adding a new input, RundeStreichen, shaped like Handrunde: just an int spur plus the defaulted equality, so recorded inputs still compare cleanly. I append it at the end of the variant list, after ErgebnisSpeichern, rather than placing it next to Handrunde. That keeps the positions of the existing alternatives the same, in case anything uses the variant index. Whether the recording format depends on that index still needs a look. The variant declaration gets re-wrapped to fit the longer list. In the dispatcher, the new alternative forwards e.spur to a new Rennen::rundeStreichen. I also need to fix the misindented ErgebnisSpeichern lambda there.

Beyond this header, Rennen needs the actual logic. I have to decide what striking on a lane with no laps does: it should probably be a no-op. Anything derived from the struck lap, such as the top speed, probably has to be recomputed. The recorder serialisation must learn the new type. The CSV export gains a "Hinweis" column filled from Spurfahrt::hinweise(), indexed per lap. That means hinweise() must return one entry per lap in runden. Tests should cover two things. First, striking removes exactly the last lap of the named lane and leaves the other lane untouched. Second, a recorded RundeStreichen round-trips and replays to the same state.